The benchmark setup still uses the old error conventions: request building returns a message string that is checked for emptiness, axis parsing returns a bool and fills an out-parameter message, and runmap returns a bare status. The benchmark should compile against the reworked result-returning APIs and keep aborting on any setup failure.

Right now scaravertical builds a CompareOptionValues with robot "scara" and motion "vertical". It treats a non-empty string from requestwithoutreach as failure, and it threads a shared std::string message through both parseaxis calls so it can catch a false return. mapcpu then ORs the return value of runmap straight into status. The parsing and mapping functions now return result objects instead: the parse and request helpers expose an ok() check and carry their own messages, and runmap returns a struct whose status field is the exit code. So this benchmark needs to follow those signatures.

I'll test each result with ok(), drop the local message string, and keep the short-circuit chain so std::abort fires on the first failure. Nothing here reports the error text, so I don't need to pull it out. In mapcpu I'll read .status from runmap's result, which keeps the accumulated status the same as before. Other callers of these APIs probably need the same update. A quick check is that the benchmark builds and runs to completion without aborting.